Reading an album folder pumps the event loop through a ProcessMessages hook. User clicks and key presses can reach the panels mid-read and act on a half-built album. While the album is being read, the stage and control panel windows should refuse clicks and keys. Closing the stage should still work and should cancel the reading.

Today the control panel wires hooks.ProcessMessages to PumpOneMessage. The album build hands control back to the event loop one message at a time, so any input can be delivered while the build is running. I want to drop that hook. Instead the album hooks get a SetWindowsEnabled callback that disables the stage window and the control panel during the read and re-enables them afterward. That leaves the windows showing but inert. I probably still need to confirm that closing the stage is handled as a cancel and that the album code always re-enables on every exit path. Blocking input outright is simpler than filtering every event during a nested pump.

The read probably no longer finishes before the click handler returns, so the list panel tests have to wait. After clicking OpenMusBtn they should call WaitForAlbum before checking messages, questions, settings and album contents, both in the folder-choice cases and in the check that the button works again after printing. The song count is checked through Album().Count() and not Items().size(). My guess is that Count reports reliably whatever state the album is in. The tests should pin down that each chosen folder ends with the expected message, setting and song count.